If a download is interrupted after the prize amounts are saved but before the winners file is written, the draw looks complete. Later downloads then never fetch its winner breakdown again. The draw should be saved so that any interruption leaves it looking incomplete and the next download retries it. A failure writing the winners file should not also stop the amounts from being saved.

Right now `guarda` calls `guardaEn` first, which writes the amounts to premios.dat. Only if that succeeds and some `GanadoresSorteo` has `algunoConocido()` does it open `ArchivoGanadores` and save ganadores.dat. The rest of the program treats a draw whose amounts are known as fully stored. So a stop between the two writes leaves amounts without winners, and nothing asks for that draw again. I'll reverse the order: save the winners when any are known, then always call `guardaEn`. The amounts are the marker that the draw is done, so they have to land last. Keeping the early return would mean a ganadores.dat failure also withholds the amounts, which is worse. So I keep the winners result aside and return the amounts' failure if there is one, otherwise the winners' result.

This pairs with `diasPorPedir` re-requesting the newest draws that lack amounts. Without that, the reorder only moves the hole. A test should use `fuerzaFallo` with `tras` so that exactly one write succeeds before the failure. With the winners file written first, the draw should come out without amounts and be asked for again on the next download.